Hex digits are decoded in two places with two different methods. Reading proxy graphics turns hex text into bytes using a private lookup table. Handle parsing, for both narrow and wide text, uses its own chain of range comparisons. The two can drift apart, and handle parsing does not get the table's speed. I want one shared way to get a hex digit's value, used for both bytes and handles, with results unchanged.

At the moment, hexToBytes builds a function-local static constexpr 256-entry table. It is filled with -1 except for the entries for 0–9, a–f and A–F, and each character is indexed after a cast to unsigned char. The handle parser, parseHexDigits, is a template over Char and serves both the std::string_view and the std::wstring_view overloads of parseHex. It decides each digit with if/else range checks. Both give the same answer, -1 for a non-digit, but the logic is written out twice. I plan to move the table into the header as an inline constexpr std::array so it exists once, and to add a small templated accessor that both callers use. I am choosing that over exposing the table directly because the handle parser works with wchar_t, and a raw index would overrun 256.

The edge case is wide characters. The accessor casts to make_unsigned_t of the character type, so the value is never negative even where char is signed. Any code at or above the table's size returns -1 instead of indexing out of bounds. For narrow char the bound always holds. The header needs <array> and <type_traits>. The .cpp that defines hexToBytes must already include this header, and that still needs checking. A test should cover mixed case, characters next to the digit ranges such as '/', ':', '@', 'G', '`' and 'g', a high byte like 0xFF, and a wide character above 255 whose low byte is a hex digit, for example U+0141. That last one has to be rejected, not taken as 'A'.